The MQTT fuzzer still builds each box's Session on the process-wide SystemSettings record. It also reads and restores that global around every input. The project is moving to one record per session, so a box owns its own state and several boxes do not share one record. The fuzzer should work against that per-session record and keep checking that a refused command changes nothing.

Right now the fuzzer's LLVMFuzzerInitialize builds the Session as Session(*box_link, SystemSettings). LLVMFuzzerTestOneInput tries each message under two topics, the bare one and the one prefixed with "dpx20/rack1/". For each topic it copies SystemSettings before calling door->Receive and fleet->Receive. If any reply has a status of 400 or more other than 409, it checks that SystemSettings still equals the copy; either way it then assigns the copy back. Session no longer takes the record, so this code has no global to read, and the include of settings/SystemSettings.h goes too.

I'll construct the Session from the link alone and use session->Record() for the snapshot, the comparison and the restore. Going through the session is better than keeping a separate record in the fuzzer, because the record the door and fleet touch is the one the session holds. The restore only works if Record() returns a mutable reference, which the panel's new S() helper suggests it does. The HTTP fuzzer gets the same edit.

The invariant stays the same, with 409 still exempt. The restore must still run after every topic, so state from one iteration does not leak into the next.